When an oto line has a fixed part that reaches past its cutoff and the automatic markers find the vowel only after the latest place D may go, the import mishandles the line and it ends up lost. In that case the loop should fall back to the stretch between the preutterance and D, so every line of the bank still yields a usable item.

In makeItem, when the markers are automatic, I run autoMark on a probe. On success, C becomes the larger of probe.markerC and m.b + kMarkerGap, and D is clamped from probe.markerD into the range m.c + kMarkerGap to m.d. Nothing checks that this C still leaves room before m.d. D is already capped, for example at one second after a preutterance set in the silence. If the vowel is found later than that, C lands at or past D and the clamp's lower bound goes above its upper bound, which std::clamp does not allow. The markers come out inverted and the line is probably rejected later on, which would explain why it is lost.

The fix is to compute the candidate C first and accept the automatic result only if autoMark succeeded and C + kMarkerGap is at most m.d. Otherwise I use the same fallback as when autoMark fails: C at the midpoint between B and D, with B and D left as they are. I reuse that path rather than add a new rule, so there is one fallback with one meaning. The test uses a sound with a long silence and a line whose cutoff and preutterance put D one second after B. It pins B at 2205, D at B + 44100, and C strictly after B with more than 441 samples before D. It also checks that the line still counts as auto-marked.